The headers and tests are laid out inconsistently. Trailing comments are padded with extra spaces to line up, some calls wrap well before the width the rest of the code uses, and other lines run past it. The sources should follow one mechanical style, so that diffs stay about behaviour and not about whitespace.

Right now the report-rows header pads trailing comments with extra spaces to line them up. Examples are the `pieces` member of `Card`, `size` in `Label`, and `m_lines` and `m_before` in the source class. Neighbouring files do similar hand alignment. Declarations such as `Make`, `Write`, `Boxes` and `Labels` wrap earlier than the column limit requires. Some test lines run long, such as the `Write` helper in the links test and several `newRow` chains. A formatter that keeps a single space before trailing comments and packs arguments up to the column limit settles all of this in one pass, without relying on taste.

This is whitespace only. Wrapped string literals such as the barcode pattern and the cut-size heading have to keep their content exactly when they are split or joined. Adjacent literals concatenate, so this holds. The test suite should still pass unchanged, which confirms that nothing but layout has moved. Whether a formatter config file is part of this still needs a look.